Two places each carry their own case-insensitive text comparison. The settings-file reader and writer folds only 'A'..'Z', while the engine options code uses the C library's locale-aware lowering. That lets the same pair of strings compare differently depending on the process locale, and leaves two copies to keep in step. I want one comparison everywhere that treats only ASCII letters as case-equal and leaves every other byte, including UTF-8 bytes, as it is, whatever the locale. Section and key lookups in settings files should behave exactly as they do today.

In this file, `LowerAscii` and `EqualNoCase` are private helpers. `EqualNoCase` rejects strings of different length, then compares byte by byte after mapping 'A'..'Z' to lower case. It serves `Locate` when it matches section headers and key lines, `NoCaseEqual` for the hashed containers, and `PrivateProfileSnapshot::Find` after its `lower_bound`. The engine options file has its own `EqualNoCase`, built on `std::tolower`. Under a non-"C" locale, that one can fold bytes above 0x7F, so its matches may drift from this file's.

The fix is to move this file's version, which is already locale-independent, into the shared UTF-8 text helpers in namespace platform. The header comment will spell out the rule. Both callers then use that one function. I keep the strict ASCII behaviour rather than the `std::tolower` one. Profile files hold UTF-8, and folding single bytes of a multi-byte sequence would be wrong. Settings lookups also should not change with the user's locale. The shared helper lives next to `Utf8Length` and `Utf8Prefix` because those are already the project's byte-level text routines.

Here the change is mechanical: drop the local pair and call `EqualNoCaseAscii` at each site. The unqualified name should resolve if this file sits inside namespace platform, though I still need to check that. `NoCaseHash` and `EntryBefore` probably lower their input with `LowerAscii` too. If so, they must now find the shared one and fold exactly as the equality does. Otherwise `lower_bound` in `Find` could land beside the entry that equality would accept. The engine options file loses `<cctype>` and calls `platform::EqualNoCaseAscii` in `ColourDepthFor`.

Tests should pin the settings side: sections and keys that differ only in ASCII case still match in `Locate` and `Find`. Strings of unequal length never match. Non-ASCII bytes compare exactly, so an upper-case accented letter in UTF-8 does not match its lower-case form. For the engine options, "b&w" should still map to the "B&W" depth, and that result should hold under any locale.